When a user deletes a data file to get a fresh one from the seed, the logs a killed earlier session left beside it (a write-ahead log with its index, or a rollback journal) stay behind. SQLite then plays them into the fresh copy, so the "new" catalogue or noise database quietly comes up with old or half-done changes. Those logs should be set aside under the file's dated name, untouched, and the user should be told where they went. This must work both at the next start and at New. Separately, if a pipe, device or folder sits where a data file belongs, the program must not open it: opening a pipe hangs the program. It should leave the entry alone and report it as a program file that cannot be opened. At New, the window should stay as it was.

Today, when a data file is damaged, the seed's copy replaces it and the damaged file is kept under a dated name along with whatever SQLite keeps beside it. A file that is simply missing gets the same fresh copy, but nothing looks at the `-journal`, `-wal` or `-shm` lying under its name. The first connection to the copy treats those as its own. It plays the log's committed frames, or rolls back the hot journal, into pages that never belonged to them. The result is either a file with rows the user wanted gone or a damaged file. So a missing file with logs beside it has to be treated like a damaged one: the logs move to the dated name before the copy lands.

I could delete the logs outright. But a log may hold the only record of changes the user made, and the data-folder code already has the habit of keeping rather than discarding. Keeping them dated, byte for byte, and naming them in the message costs little. The shared recovery code now reports what it kept as a file plus its logs, with the file part empty when only logs were found. The window carries the logs kept at start until `MDIForm_Load`, where the screen language is known and the message can be written in it.

The test for this in the window's suite should use real SQLite logs, not made-up bytes, so the replay danger is real. For the write-ahead case, `commitIntoLog` commits a delete in WAL mode with `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE`, so the change stays in the log, as after a kill. Then `killRebuildAtCommit` adds the program's own uncheckpointed commit. For the journal case, a committed delete is followed by `killWriteInside`, which leaves a hot journal. I copy the log bytes after removing the file, then go through either New or the start path (`ensureDataFolder`, `tellRestoredAtStart`, `load`).

The key check is `rowCount` on the restored file. It opens read-write, as the program does, so SQLite would play any log still there, and the count must equal the seed's 90 or 28 rows. Then I check that each log is gone from its old name and sits under the dated name with identical bytes. I also check for exactly one message that names the data folder, the file on its own line, and each dated log. The dated name in the test uses today's ISO date with no number, which holds because the folder is fresh.

The second problem is a FIFO, device or folder in place of a data file. A blocking `open()` for reading on a pipe waits until a writer appears, so the check must decide by file type before touching it. Recovery must never treat it as damaged and replace it. The `NotRegularFile` problem maps to `LeaveAlone`, which covers the replacement side. The test replaces the file with a pipe via `makePipe` and runs both the start check and New under a `PipeWatch`, asserting the pipe was never opened. It also asserts the folder listing is unchanged and the entry still exists as a non-file.

The message must begin with the wording for a program file that cannot be opened, then the native path, then the sentence saying the name is no regular file but a folder or device. At New the program must not end, the start picture must stay visible, and no sheet events may fire. At start-up, `ensureDataFolder` must return false with that text. Covering both the language database and the catalogue at New probably catches a separate open path for each.